GST and GNS sentences from the receiver are ignored today: they are lumped with unknown types, so their error estimates and fix data never reach the navigation record. They should be decoded like GGA or RMC, though still kept off the status line.

Right now ShowSentence sends kOther sentences to DecodeSentence and then returns without echoing them. It returns whether the text carries anything. ClassifySentence only knows GGA, GSA, GSV and RMC, and it tells them apart by two letters. So GST and GNS fall into kOther, which only ends a GSA run. The classifier needs new kinds, and it must check the 'G' at position 3 and a ',' or '*' at position 6. Otherwise a sentence like $SNRSTAT, which ends in the same two letters, would be taken for GST.

I'm not adding the new kinds to the echo path. In ShowSentence they go down the same non-display branch as kOther. I compute the carries-nothing result once and reuse it. DecodeSentence should strip the checksum for every kind except kOther and kFailed, not keep a growing whitelist. Tests should pin down four things: GST and GNS parse into the record, neither one echoes, both end a GSA run, and $SNRSTAT still counts as kOther.